On GTK/X11, a window built at the page's size that is too big for its monitor's work area is supposed to be shrunk once it is framed, then centred or kept on the work area. Sometimes it is not. The window manager can apply GTK's earlier request for the full size after our smaller request and throw the shrink away. Or the frame is fitted before the window manager has reported its borders, so the title bar or menu bar ends up off-screen. The shrunk window should reliably end up wholly on the work area. Anything the user or app sets afterwards must still take priority.

Today `place_frame` reads the work area and the frame extents and takes the inner size from `gtk_window_get_size`. When `page_size_` is set, it shrinks that size with `shrink_to_area`, down to the window's preferred minimum. Then it resizes once with `gtk_window_resize` and moves the corner once with `gtk_window_move`. Nothing checks afterwards whether that one request actually took effect.

Two things defeat it. First, GTK may still be waiting for the window manager to answer GTK's own configure request for the full size. If the window manager handles that older request last, our shrink is lost. Second, the frame extents can be read before the window manager has described the decorations. The frame then comes back no larger than the window, the decorations work out to nothing or less, and the fit ignores the borders. Both are races with the window manager, so a single synchronous attempt can't be made reliable. The fit has to be checked again and re-asked over a bounded time.

I'll pull the geometry work out of `place_frame` into a const `fit_frame(centre, inner, shrink)`. It returns the fitted inner size and corner plus three facts: whether the size shrank, whether the frame already sits at that corner, and whether the frame read was at least as large as the inner size (`described`). `place_frame` keeps its current behaviour on top of it. When it shrinks, it also records a pending `Fit` holding `centre` and starts a `TimeoutSource` every `FIT_CHECK_MS` (100 ms). `on_fit_check` gives up once the GdkWindow is gone or after `FIT_CHECKS` (50) ticks.

Each tick reads the size with `gdk_window_get_geometry` rather than `gtk_window_get_size`. The frame extents come from the server, and the window size has to be from the same moment, not from a stale configure event. If the frame is not yet described, the tick simply waits for the next one. If the fit says nothing needs shrinking and the corner is already right, the check ends. Otherwise it resizes if the size still shrinks, and moves again. The resize goes through `gdk_window_resize`, not `gtk_window_resize`: GTK treats a size it has already asked for as one it has and sends nothing, so the request has to come from the X window itself. I considered hooking configure events instead of polling. But the whole problem is that the event stream and the frame can disagree, so a bounded poll that reads server state is simpler and ends on its own.

The retry must not fight whoever sets the window explicitly. `drop_fit` clears the pending fit and stops the timer. It is called from `set_fullscreen`, `set_maximized`, `set_outer_position`, `set_inner_size`, and from `center` before it re-places the frame. The destructor also stops `fit_check_` next to `state_wait_`, so no callback fires on a freed object. Each ending path inside the callback calls `fit_check_.ended()` before returning `G_SOURCE_REMOVE`. I assume this tells the source wrapper it is already removed; how `TimeoutSource` tracks that still needs a look. The header gains the `FrameFit` and `Fit` structs, the constants, the optional `fit_` and the timer.

A test should pin down several things. A window whose page size exceeds the work area ends up fully inside it with decorations counted, even when the window manager first reports an undescribed frame. The check stops once the frame is placed, and stops after the bound if it never settles. A `set_inner_size`, `set_outer_position`, maximize or fullscreen call during the check is not overridden. Destroying the window mid-check is harmless.